When the configuration file exists but cannot be read or replaced, for example because another program holds it, access is denied or there is an I/O error, settings the user changes are lost. The write fails, nothing remembers the value, and a later read returns empty text as though the key had never been set. A setting written during that time should be kept and go into the file with the next write that succeeds. While the file stays unreadable, reads should return what was last read or written instead of blanks. Callers also need a way to retry, and to learn why waiting settings are not yet in the file.

Today ConfigStore::Read reads the whole file and, if ReadAll returns anything other than None, returns an empty string. A locked file and a missing key therefore look the same, and the window probably reacts to an empty value as if the setting had been cleared. Write wraps a single KeyChange and sends it to WriteKeys and then ReplaceKeys. ReplaceKeys refuses to touch a file it cannot read, which is correct because it must not drop the other sections. But when it refuses, it records lastWriteError_ and throws the change away. The header's promise that "the caller may simply try again later" puts the whole burden on callers, and nothing in this file helps them carry it.

My fix is to keep each written setting in a small list, waiting_, with its section, key and value. Entries match through ProfileNamesEqual, so a differently cased name replaces the existing entry instead of adding a second one. The list is cleared only after a complete replace succeeds. The read-modify-replace moves into ReplaceLocked, which assumes mutex_ is already held and folds in every waiting setting before applying the caller's changes. That means the page writer's ReplaceKeys also carries waiting settings into the file, and Write and WritePending are just ReplaceLocked with no extra changes. I chose a list over a map because there are only a few entries and lookup needs the same name comparison. Setting waiting entries before the explicit changes means that if a page write touches the same key, the page write wins.

For reads I add lastRead_, a std::map keyed by the section and key pair. A successful read, including NotFound, records the value it found. On a real read error, Read returns the remembered value, or empty if that key has never been seen. A waiting value takes priority over both the file and the memory, so a key reads back as it was written. After a successful replace, the waiting values move into lastRead_ so they stay readable if the file becomes locked again. The moves out of w.section and friends are fine because waiting_ is cleared right after.

ReadKeys replaces the single-key path for callers that need several keys from one consistent read, such as the pages and their count. On a real error it returns the error and leaves values empty, so the caller can see that it is waiting rather than seeing missing keys. Waiting values are overlaid here too. ReadKeys should not touch lastRead_, since it serves a different caller.

WriteKeys and LastWriteError go away. WritePending returns None immediately when nothing is waiting, and otherwise retries. PendingError reports waitingError_ only while something is waiting. Every path holds mutex_, so the helpers it calls must stay lock-free. The window needs a retry timer, and the notice text has to describe both the waiting state and the save error. The header comments have to match the new behaviour. The page escaping module changes alongside, but that is separate.

Tests should fake the FileSystem. One should make ReadAll fail with a non-NotFound error, call Write, and check that it returns false, that Read returns the new value, and that PendingError reports the error. Another should then let ReadAll succeed, call WritePending, and check that the file holds the key, that the other sections survive, and that PendingError is None. Others should cover reads during a lock returning the previous value, ReadKeys on NotFound returning all nullopt, ReplaceKeys flushing waiting settings, and a failed Replace leaving the entry waiting with the temp file removed.